Two test bodies in this suite open with a stray blank line right after the opening brace: Wallpaper's AChangeWhileRunningShowsInTheErasedBoxes and WindowManager's OpenboxReplacedMidRunLeavesTheSceneVisible. The other tests don't do this. The file should be formatted consistently so it reads uniformly and passes formatting checks cleanly.

Two test bodies start with an empty line straight after the TEST_F brace. One is AChangeWhileRunningShowsInTheErasedBoxes, which then opens with a comment about the second wallpaper colour. The other is OpenboxReplacedMidRunLeavesTheSceneVisible, which begins with session.selection_owner("WM_S0"). The ScreenSize test that ends just before the second one has no such gap after its brace. So the blank lines are plain formatting noise, probably left behind by earlier edits. A formatter that removes empty lines at the start of blocks would likely flag them.

The fix is just to delete those two blank lines. Nothing else changes: no statement, assertion or comment. I don't want to reflow or rename anything else in the same pass, so that any later behavioural change stays easy to review. The tests should behave exactly as before, so no new test is needed. Building and running the suite unchanged is enough to confirm nothing shifted.